Opening the sound settings from the main window uses its own "show it once, or bring the open one forward" steps, separate from the ones the colour settings and shortcut dialogs share. The two can drift apart. The material-file editor also keeps its own fixed list of six file names and a hard-coded index for the "open the folder" entry, which can fall out of step with the app's own list of material files. All these dialogs should behave the same way. The editor entries should follow one list of material files, so that adding or renaming a file needs one edit.

Today `OpenSoundSettings` keeps its own copy of the open-once logic. If `settei_` is still alive, it raises and activates it and returns. Otherwise it builds a `settei` with the tempo callback and the report callback, sets `WA_DeleteOnClose`, and calls `Start()`. The shared `ShowOnce` template does the same for the other dialogs, except that it calls `show()`. That difference means the sound settings cannot go through it as it stands. I want one code path, so I will add a `Present` overload pair: the `QWidget&` version calls `show()` and the `settei&` version calls `Start()`. `ShowOnce` calls `Present(*kept)`, and overload resolution picks the `settei` version because it is the more derived match. `OpenSoundSettings` then passes only the factory lambda, with the two callbacks moved inside it unchanged. I prefer this to giving `ShowOnce` a "how to present" parameter, because the call sites stay as they are.

There is one behavioural difference to check. On a fresh open, `ShowOnce` also calls `raise()` and `activateWindow()` on `kept` after presenting it, which the old sound path did not do. That is harmless if `Start()` returns after showing the dialog. If `Start()` ran a modal loop and the dialog closed during it, `WA_DeleteOnClose` would delete it and `kept` could be null by the time `raise()` runs. `Start()` still needs a look to confirm it does not block.

In `EditMaterial`, the static array of six names and the `i > 6` / `i == 6` checks duplicate knowledge that belongs with the app directory code. I will take the names from `appdir::MaterialFiles()`, probably a `QStringList` kept next to `PathOf` and `kSettingsFileName`. The upper bounds then come from the list itself: an index below zero or past `files.size()` does nothing, an index equal to `files.size()` opens the folder, and anything from zero up to that opens `files[i]`. The menu that passes `i` must list its entries in the same order as that list, with the folder entry last, so I need to check where the menu entries are built.

The sound dialog's own file is getting a similar cleanup. Its `Snapshot` becomes a `std::array` filled through a table of member pointers, and the one-line `FieldText` helper goes away. These do not change what this file calls. A test should pin down three things: opening the sound settings twice leaves one dialog, the last material index opens the folder, and the earlier indices map to the expected file names.